Envelope and transaction times are held as optional values. Each caller then formats them through a separate helper (utcSecond, localMinute, localClock). Missing-ness and time zone are handled in a different way at every call site. Times should be plain time values, with the zero time meaning "unknown" and UTC carried in the value itself. Callers could then test and format them consistently.

Today combineDateTime returns std::optional<Time>. It builds the time from std::chrono::sys_days and returns nullopt when the date field is missing or unreadable. Envelope::Created, Envelope::Transmitted and Transaction::Created are optionals. The search result's Newest probably is too. Readers dereference them and pass them to utcSecond, localMinute or localClock. The optional only says "absent". Which zone the value is in lives in whichever helper is called, so the display code has to know it. I am making these plain Time values, with the zero time for "unknown". combineDateTime builds with Time::Date(..., base::Zone::UTC()) so the zone travels with the time. Callers test IsZero and call Format or Local().Format directly. Subtraction goes through Sub.

The envelope dump, discover, and the watch output all change to that form. The tests follow suit. ReadsFieldsAndWarns should pin String() as "2025-03-01 09:30:00 +0000 UTC", which proves the zone is really UTC. It should also check that a missing TRANSMT_DT gives IsZero. CreationTimes should still expect an empty result when the date fails to parse. A time that is implausible, or neither 4 nor 6 characters, should still give the date alone at midnight.